Our service lifecycle and profile tests drive the simulated device through calls spread across several platform classes. Taps and turns go through the Frame itself, and apps are ended through Osp::App::Application::Finish. The simulator and the test fixture are moving to a single device-facing layer for screen input, app start and finish, clock, settings and network. Until these tests move too, the suite mixes two ways of driving the device. I want the lifecycle and profile tests to tap, turn and finish apps through that same device layer. The behaviour they check must not change.

This test file acts on the simulated device directly. It taps by calling Frame()->Tap with a point worked out from a control's absolute bounds. It rotates with Frame()->SetOrientation, and it ends the app with Osp::App::Application::Finish(m_app). The other files that move with this one show the direction. The geometry and banner tests, the Simulator and the shared fixture now go through the VunaDevice facade. That facade has Screen::Tap, Screen::Turn, Apps::Start, Apps::Finish, DeviceClock, DeviceSettings and Network. Once those files have moved, this one is the odd one out, still reaching into the UI and app classes.

The fix is mechanical, but I want each swap to keep the same meaning. Screen::Tap takes the frame by reference plus a point. I pass *Frame() and the same computed point: the centre of the content, the centre of the banner button, or the panel's top-left corner plus 2 in each direction. Screen::Turn takes *Frame() and an orientation. That covers both the plain constants and the conditional expression in the profile test, which picks landscape when the case starts in portrait and portrait otherwise. Apps::Finish(m_app) replaces Application::Finish in the release-after-end test and in the loop where each round starts on fresh forms. The helper lambdas for centre points stay as they are, since only the way the tap is delivered changes.

I could add thin wrapper methods to the fixture, such as a Tap(point) member, and keep the test bodies shorter. I'd rather call VunaDevice directly, because the banner test file already does that. Two styles across sibling test files would be worse than slightly longer lines. I also need the Apps and Screen headers included here. The fixture may pull them in through other headers, but I shouldn't rely on that.

Edge cases mostly concern event flow. In NothingReachesAReleasedService the taps and turns in the loop happen after releaseInstance. The test then drains the event loop and expects RemoveOrientationEventListener to return E_OBJ_NOT_FOUND. This means the service already detached its listener on release, and nothing reached it. If Screen::Turn sends orientation events any differently from Frame::SetOrientation, say synchronously rather than queued, the DrainEventLoop call still covers it. I should still check that Screen::Turn ends up in the same listener dispatch. The same goes for the first tap: the test asserts that exactly one app-control start was recorded, so Screen::Tap must hit-test the same way Frame::Tap did.

Apps::Finish has to keep the existing ordering. In ReleaseAfterTheAppHasEnded the app finishes before releaseInstance, and after Pass(600000) exactly one checkin is expected. In OrientationListenerFollowsLandscapeCorner, StartDevice follows Finish. That only works if Apps::Finish tears down forms the same way as before, so the next round really gets fresh forms.

No new test is needed. The existing assertions are the check, and they should pass unchanged. They cover the start count after a tap, the background bitmaps of the failure pictures after the second and third turns, the checkin count after a release that follows the app's end, and listeners gone after release. If any of these starts to differ, the facade isn't a faithful wrapper, and I'd fix the facade rather than the expectations.